When a board fails to start because of its port, the port prints its own reason on standard error and text mode deliberately skips repeating it. The failure reason should be reported like any other start failure, and consumers of result objects need a new schema number to notice the changed output.

Right now CFlashRun::Run handles a start failure by filling in nExit with kExitNotStarted, the box text and strStartDetail. For StartFailure::Port only, it also sets bDetailShown, because the port has already printed its reason on standard error. That leaves port failures as the one case where the result depends on something printed elsewhere. I want to drop that special case so the detail is handled like every other start failure. The port's own printing probably has to be removed or moved so the reason is not shown twice, and that still needs a look.

Because this changes what the result output carries, I am raising the result object's schema number from 1 to 2 instead of leaving it unchanged. A reader that checks the schema can then tell the two kinds of output apart. In OutcomeNamesAndPhases the expected dump should now begin with schema 2, with every other field, including naks and the phases, the same as before. Other tests that expect schema 1 probably need the same update.